MQTT messages are delayed by the outbox. Every message is written to the disk and flushed before it can go to the broker, so a slow disk holds up delivery. Messages should reach the broker promptly. They should still end up on the disk, and a failure to save them should still be reported.

Today `Outbox::Add` writes the record, then calls `fsys::Flush` on the file descriptor and reports a failure of either step. That flush sits in the send path. In `MqttDoor::TakeFromHub` each event is added, and only after that does `HandOut` and the network write run. So every batch of events waits on the disk sync before the broker sees anything. I'm splitting the sync out. `Add` will only append, keeping `EBADF` when there is no file and its error text. A new `Outbox::Flush` syncs separately and reports with the same message. I considered making `Add` skip the flush behind a flag, but a separate call is simpler and lets the caller flush once per batch instead of once per message.

In `TakeFromHub` I'll note whether anything was added. After `HandOut`, if connected, I'll push pending bytes with `mosquitto_loop_write` and then flush the outbox, calling `Notice` on failure. Each message was synced before it was sent, so now, if the process stops between the send and the flush, a message can go unsaved. The header comment must say that `Add` no longer flushes. A test should check that `Add` succeeds without syncing, and that `Flush` reports `EBADF` when the file is not open.